The function definitions in this source file, and in several others across the project, open their body brace at the end of the signature line. The project's other code, and probably its formatter settings, want the brace on its own line after a function or method signature. The inconsistency makes the code look patchy, and every run of the formatter produces unrelated whitespace churn that hides real changes in review. Bring these definitions into line with the house brace style. Behaviour must stay exactly the same: no logic, names or output should change.

Right now every free function in this file opens its body on the signature line. That covers OneDecimal, WalkToDisc and RowOf in the anonymous namespace, and MergeByName, FormatSize, FileTimeToLocal, FormatDate, FormatTime, ListRows, FullPath and FileInformationText after it. The code inside them is fine. What is wrong is the layout: it disagrees with the style the project wants, where a function definition's opening brace starts its own line.

I think the cause is a formatter configuration that was loosened or never applied consistently. So some files ended up in the attached-brace form, and the tests, benchmark helpers, browse fixture and record parser have the same pattern. Because it spans several files, I'll do it as one sweep across all of them. That is better than fixing this file alone and letting the others drift.

I'm only moving the brace for function definitions. Braces on control statements stay where they are. The `for (uint32_t id = start.Id; id != 0;) {` in WalkToDisc and the `if (id == 0) {` in ListRows keep their attached braces, and so does the `less` lambda in MergeByName. That is the usual split in an Allman-for-functions, attached-for-blocks setup, and rewriting every block brace would bloat the change for no gain. I'm also not touching bodies, comments, the Ansi-wrapped static strings, or the constants like kTicksPerDay and kDaysFrom1601To1970.

Other files have some edge cases. Constructors with empty bodies after a member initializer list, like TRecordParser's `, End_(end) {}`, get split into a brace line and a closing brace line. The formatter would do the same, so running it again won't flip them back. One-line inline members in the fixture stay as they are, including `C()`, `Disc`, `Hide` and `Tree()`. Only the multi-line ones change. Multi-line signatures, such as `Add` with its default arguments wrapped onto a second line, put the brace after the last parameter line. Functions marked `[[nodiscard]]` and `override` follow the same rule. I'll check the formatter config itself to confirm that function braces are set to break and that short functions may stay on one line. Otherwise the next format run undoes this work.

Nothing else needs to change, since no declaration, header, or call site is affected. The test macros TEST(...) also get their brace moved onto the next line. They expand to function definitions, so that keeps them in line with the rest.

Testing is simple because nothing semantic moves. The existing suite should pass unchanged. That includes the FormatSize rounding and Russian-locale cases, the FileTime range checks, and the browse fixture tests. It pins down that FormatSize, FileTimeToLocal, FormatDate and FormatTime still produce identical strings. Beyond that, the real check is that running the formatter over the tree afterwards is a no-op. Any leftover difference would mean the configuration and the code still disagree.